When the recorder's header write fails because the disk is full, setup fails quietly and the page never learns why. It should be told the disk is out of space, as for later write failures. Tests need an easy way to read and write whole files as text.

Today, when recorder_->Init() fails in InitRecorder, we only call FailRecorderSetUp and return false. A failure there can come from the header not fitting on the disk, and in that case the page should get the same out-of-disk-space notice it gets for later writes. So I check recorder_->write_error() and call OnOutOfDiskSpace when it is nonzero, before tearing setup down. I also note in the header that OnOutOfDiskSpace may be called from any thread, since it only posts. Checking write_error rather than treating every Init failure as disk-full keeps other setup failures from being reported wrongly.

For tests, the test helpers file has TempPath but no plain way to load or save file contents. I am adding ReadText and WriteText. ReadText returns an empty string when the file cannot be read. A test should pin down that a header write failing on Init reports out-of-disk-space and then fails setup. It should also check that an Init failure with no write error does not report it.